The reason-store tests only build a Ver5 proof database, where proofs sit in a shared pool and reach papers through links. Older generations instead give each proof to a single owning paper, and that model goes untested. The test bid fixture needs to be able to build a database of any proof generation. It also needs a way to give a proof to a paper that works in either model, so the same tests can cover every generation.

Today the ReasonBid fixture always runs ProofSchemaScript(ProofGeneration::Ver5) on its freshly created proof file. Its only way to tie a proof to a paper is Link, which writes a row into the pool's link table. The store now branches on gen_.pooledProofs: the link table is only consulted in a pool, and otherwise ownership is the BR_No column of Bid_Proof. So the tests need a fixture that can build a non-pool schema. I'll add a schema parameter to the constructor that defaults to Ver5, so every existing ReasonBid bid still gets the same database, and parameterized tests can pass g.proofSchema.

For giving proofs, I'd rather not make each test branch on the generation. I'll add Give(brNo, bpNo, pooled). In a pool it defers to Link. Otherwise it updates Bid_Proof to set BR_No for that BP_No through dm.ADOConn2, the same connection the other helpers use. The pooled flag is passed in rather than derived, because the fixture only knows the schema, not the ReasonGeneration. The tests should pin down a few things. An owned proof is listed and citable only for its own paper. Deleting a paper takes its owned proofs with it. A Ver3 bid has no links, and RequireLinks rejects link commands in that generation. Mirroring must still hold after these operations.